When saving a document fails, the error box says only "Failed to save" and the file name, so the user cannot tell whether the disk is full, the file grew too large, or the target folder is really a file. The message should give the system's reason, so the user can fix the problem and try again.

Today CDocument::SaveUnderName calls OnSaveDocument. On failure it shows "Failed to save " plus the name and keeps the document modified. The reason for the failure is lost, though errno probably still holds it when OnSaveDocument returns. My plan is to clear errno before the call and capture it right after, before restoring the cursor, since that step might overwrite it. If it is nonzero, I append ": " plus PosixErrorText(error) and a full stop. If it is zero, the old bare message stays. That way a failure that set no errno does not end with a misleading ": success."

The test that already makes the save fail with EFBIG should pin down the exact box text. That text is built from PosixErrorText(EFBIG), so the test does not depend on wording. I also want a second case: saving to a name under an existing file, which should end with "not a directory." The old file must stay untouched and the document must stay modified. The test file needs PosixFile.h and <cerrno>.